The editor's live preview can feel heavy, but the benchmarks don't help find out why. Today they measure the video effects overlay at only two sizes and time the procedural frames per style at export size. Nothing times the overlay look by look at the size the editor actually shows. Nothing measures the reactive video preview drawing a decoded frame with its effects on top. I want benchmarks that show which looks cost the most in the live picture, and what the video preview costs at the smallest and largest editor windows, so the slow paths can be found and fixed.

Today this benchmark file has two relevant cases. BM_VideoEffectsOverlay paints the overlay at 1080×1920 and 894×503. BM_ProceduralFramePerStyle walks styles 1 to 30 at the largest export size. Neither separates the looks as the editor shows them live, and neither touches the reactive video preview. The overlay's paint work now sits in a layer routine that returns early on the clean pass, when the effects amount is near zero. A benchmark that leaves effects at whatever frameStateAt produces could therefore end up timing almost nothing. So I force frameState.effects to 1.0 in every iteration.

For the overlay I add a per-style case over the dense range 0 to 30, with 0 being AUTO. It uses a 1440×810 image, the largest editor window. It needs a GUI initialiser because the overlay is a component. In a benchmark the overlay is never on screen, so paint takes the path that draws the layer synchronously rather than laying a background-drawn picture over the video. That is what I want, because it times the drawing itself and not a blit. I reuse the existing frameStateAt helper and advance the frame each pass, so animated looks vary as they would live.

For the video preview I rely on a static routine that paints one decoded frame plus its effects into a Graphics at a given width and height. That way I can time it without the decoder thread, Media Foundation or a component. The frame is a 16:9 image at 720 or 1080 rows, filled with a gradient so it is not flat colour. The targets are 862×540 and 1462×920, the live picture of the smallest and largest editor windows. I fix the style at 28 for its many glitch bars and keep effects at full strength, so the strip-drawing path is exercised at its busiest. The picture image is cleared once and then painted over repeatedly. That is fine for timing. ClobberMemory keeps the work from being optimised away.

These are measurements, not checks, so they pin down no numbers. I state no expected timings. What does matter is that each case exercises the intended path: effects at full, the style argument actually reaching the frame state, and the off-screen branch of the overlay. The correctness of the on-screen layer is covered by unit tests, not here.